The DICOM reader has no way to take in RT dose grids. It cannot record a dose's units or its per-frame offsets along the normal. It also has no way to say why a frame is unreadable, so a bad rescale slope or intercept is not reported. Dose grids should load, and a frame that cannot be read should be refused with a message naming the element at fault.

Today a DicomFrame carries geometry, thickness, spacing, an image type, and a slope of 1 and intercept of 0 by default. An RT dose file places its frames by a list of offsets along the plane normal rather than by a per-frame plane position. Its values are in GY or RELATIVE. The frame has nowhere to hold either. I'm adding doseUnits and frameOffsets to the frame so the multi-frame reader can fill them and place each dose plane. Rescale parsing also probably happens inline, with a silent fallback. I'd rather have one helper, takeRescale, that leaves the default when the text is empty. When the text is not a usable number it sets a refusal string naming the tag, instead of throwing. That way the group scan can report the exact element and still carry on.

The helper's comment says the value must be one every stored value can be scaled by. I read that as rejecting non-finite numbers, and probably a zero slope too; I'll confirm when I write it. The callers that parse slope and intercept, and the code building groups, need to consult refusal. Tests should check four things. Empty text keeps the default. "abc" or "inf" sets a refusal that mentions the tag. A valid number is stored. A dose file's offsets and units come through.